Today the -size: switch for adding a RAM disk takes only an absolute amount, such as 1g or 16G. Nothing stops a user from asking for a disk larger than the machine's physical memory. Such a disk gets paged out as it fills and can stall the whole machine. Users also want a size relative to their RAM, for example -size:25%, giving a whole percent from 1 to 100. A size over the physical memory should be refused with a clear message that states the memory. If the memory size cannot be read, a percentage should be refused with its own message.

GetSize currently takes only the switch text. It splits off an optional unit letter and parses the number. It throws kIncorrectSize for a zero, an unparsable number, or a product beyond 2^64 - 1. It never learns how much RAM the machine has. To support a percentage and to cap the size, I need to pass the physical memory in as an optional value. AddDisk can get it from PhysicalMemoryBytes in core/macos/system_info.h. Passing the memory in, rather than reading it inside GetSize, keeps the parser testable with any memory figure, including "unknown".

The percentage must be strict. It is plain decimal from 1 to 100 with no leading zero. So "0%", "025%", "101%", "12.5%", "25 %", "1%%" and "1G%" are all kIncorrectSize. A valid percent with unknown memory is a different failure, "Cannot read the physical memory size". memory * percent can overflow for huge memory values, so I compute memory/100*percent + memory%100*percent/100. A tiny memory such as 99 bytes at 1% rounds down to 0, and that still has to be refused as an incorrect size. The cap applies only when the memory is known, so existing callers that pass no memory keep the old behaviour. The cap message formats the memory with SizeText, as in "Size exceeds physical memory of 16G".

In this messages header I add kMemoryUnreadable and kSizeExceedsMemory next to the size messages. I also list both in kAll, probably because tests check every message there. Tests should cover 50% of 8 GiB, 99% of the maximum uint64 without overflow, a size exactly equal to the memory being accepted, one byte over being refused, the malformed percent forms, and unknown memory. At the command level, -size:25% on 16 GiB should attach at the matching block count, and -size:17g should fail before any output.